Long, path-like Markov chains are handled badly today. A birth-death chain of thousands of states needs about as many iterative sweeps as it has states before it settles. Blocks larger than the dense elimination limit have no exact fallback. The balance check also reports an exact steady state as inaccurate when its far tail underflows into subnormals or to zero. Long banded chains should settle quickly and be solved exactly where that is cheap, and underflowed tails should not count as imbalance.

Right now `balance_error` takes every state whose inflow or outflow is positive and compares `|in - leave| / max(in, leave)`. On a chain with pi_k = 2^-k, the exact answer has subnormal entries near the tail. Their products have lost their relative digits, so the ratio becomes large even though nothing is wrong. I want to skip any state whose scale is below `numeric_limits<double>::min() / kUnitRoundoff`. I also want an optional `floor`, default 0.0, so a caller can ignore states where both the value and the balancing value (in / out) fall below it. With the default, every state above the underflow range is still judged. A test should use the exact answer on a 6000-state chain, with `exact[2000]` equal to zero and `exact[1060]` subnormal, and require the balance error to be below 1e-13.

For transient blocks, `BlockElimination` is dense and therefore bounded by kGthLimit. Banded blocks fill in only within their band, so I am adding `SparseBlockElimination`. It keeps sparse lower multipliers and upper rates per row plus the pivots. Its `build` returns nullopt once the fill goes over a budget, so callers can still fall back to sweeps. Tests should check three things. First, it agrees with the dense elimination on a 1500-state banded block. Second, it accepts a budget equal to the block's own arc count and refuses one entry less. Third, a 20000-state absorbing chain gives a mean of N - 1 + 2^-N. Separately, in `sor` beyond kGthLimit, sweeps alternate direction so that changes travel both ways. Smaller chains keep their single order.